When a recording is split into parts, each later part decides which existing file it may replace only when that part opens. A file that appears at a later part's name during the run, or replaces the old part there, then gets overwritten silently. It should be kept, and that part's commit should fail, the same way it is for a file that shows up after the part opened.

Today MpegWriterOpen records only the base path. ConfigureMux passes holdFile and the path to the mux for each part. PendingFile::Create takes the file to guard as whatever IdAt finds at the target when the part is created. For part 1 that is the start of the run. For part 3 it is whatever happens to be there minutes later, so a stranger's file that arrived in between counts as the old one and is replaced.

My fix is to snapshot, at open, what sits at every part's name and let each part compare against that snapshot. Doing the check in the mux alone would not work, because Create is where "old" is chosen. So Create takes an optional record, and MuxSettings carries a pointer to it. The writer keeps the record in its state, fills it in MpegWriterOpen using MpegWriterPartPath, and hands it over in ConfigureMux. The record has to look past part 99 while earlier runs' parts continue. A name that was empty at the start must map to no file, so anything that appears there later is kept. I still need to check that the mux really forwards the record to Create. The tests should pin three cases: a later part's old file renamed over, a file appearing where there was none, and an untouched old file still being replaced.